The function definitions in this data-file writer put the opening brace on its own line. That clashes with the attached-brace style used elsewhere, such as in FileCloser's inline operator() and the if blocks inside the functions. We want the file to use one brace style consistently so it reads uniformly and diffs stay clean.

Right now Fail, WriteText and AppendRecord each put their opening brace on the line after the signature. Everything else in the file attaches the brace to the same line: the `if` block in WriteText and FileCloser's one-line operator() both do. This is purely a layout inconsistency, probably left over from an older formatting setup. The fix is to move each of those three braces up onto the last line of its signature. For AppendRecord, which has a multi-line parameter list, the brace goes after the closing parenthesis of `line`. I'm not touching parameter wrapping or indentation, because that would mix unrelated noise into a style change.

Behaviour is unchanged. The [[noreturn]] attribute, the DataFileError messages and the "\r\n" line ending in WriteText all stay exactly as they are. No new test is needed. The existing tests should still pass, and if the project runs a formatter check, it should now accept this file. Other files may need the same treatment, and I'll probably want to look for similar standalone braces elsewhere.